Copying bytes out of a bin reader uses two separate buffered read-then-write loops that are almost line-for-line copies of each other. One serves decoded parts. The other serves readers with a feed or check attached, so those hooks see every byte. The only real difference is which read routine fills the buffer. Because of this duplication, any fix to short-read handling or write-error reporting has to be made twice and can easily drift. I want one buffered copy loop for both cases, with the observable results of copying left exactly as they are today.

Today there are two copy loops. `copy_decoded` pulls bytes with `read_decoded` from an in-part position and writes them out. `copy_through_buffer` sits in an anonymous namespace after `read_bin` and pulls bytes with `read_bin` from an absolute offset. Both clamp each chunk to `buffer_size` and write what they got with `fwrite`. On a failed write they record `errno`, or `EIO` when errno is zero, and stop. They add the bytes got to the copied count and stop early when a read returns fewer bytes than wanted. Apart from parameter names and the read call, the bodies match.

The duplication exists because each loop was written for its own caller. `copy_bin` uses the `read_bin` loop when `reader.feed` or `reader.check` is set. It uses the decoded loop per part when `reader.decoder` is set, and otherwise falls back to `copy_bytes`. Nothing about the loop depends on which reader it calls, so the read routine can become a parameter.

I will pass the read routine as a plain function pointer whose signature matches both readers: a `bin_reader&`, an `int64_t` position, a destination buffer and a size, returning `size_t`. I prefer this to a template or a `std::function`. The two routines are free functions with one shape, so a pointer keeps the helper a single non-template function and adds no allocation. `read_bin` clearly has that shape. I still need to confirm that `read_decoded` takes exactly the same parameter types so it converts without a wrapper. The merged helper goes where `copy_decoded` is now, next to `read_part`. That placement only works if the declaration of `read_bin` is visible at its call site in `copy_bin`, and it is, since `copy_bin` comes after `read_bin`. The old anonymous-namespace copy then goes away.

The behaviour has to stay the same. The early exit on a short read, the errno-or-`EIO` error value, and the rule that only a positive `got` triggers a write must all carry over unchanged. The `offset < 0` guard stays in `copy_bin`, which returns an empty result before the helper is reached. The decoded path keeps passing the in-part position rather than the absolute one. After each step `copy_bin` still sets `reader.position = -1`. I will also add a short comment at the feed/check branch saying why the buffered path is taken there, because that reason used to live in the helper's comment.

Nothing outside this area should need changing, as long as the old helpers were used only by `copy_bin`. It is probably worth searching for other callers of `copy_decoded` before removing it.

Tests should cover both routes through the shared loop. One case copies a decoded part and compares the output with a direct decoded read. Another copies with a feed or check attached and confirms the hook sees every byte, with the output matching. A short read must make the copy stop with the right count. A failing write must report the error and stop. A negative offset must still copy nothing.